The value types and the tracker class behind the progress window do not follow the project's naming rule for types. The window class TfProgress and the image list TImageList carry the T prefix. The bar values, the widget-range bar, the animation placement and the tracker class are named without it. When you read the window code next to the tracker, the types look like they come from different places. Please bring these types in line with the T-prefix convention everywhere they are used. Behaviour must stay exactly as it is.

The tracker header declares two plain structs and a class without the T prefix: BarValues, WidgetBar (the same fill scaled into the int range a progress bar holds) and ProgressTracker. The tracker also returns and stores an AnimPlacement, which is declared somewhere else, probably next to PaintAnimStep. The TfProgress widget around them, and TImageList, use the prefix, so the mismatch is only in naming. Nothing in how the tracker works changes. FitToWidget still clamps and divides, Step still waits for kRepaintInterval, and the Clock alias, kAnimSlotWidth and kRepaintInterval keep their names. Free functions such as FitToWidget and ShowBar are not types, so they keep their names too.

I am renaming the types outright rather than adding aliases that keep the old names alive. Every user is inside the project: the tracker source, the window header and source, and the tracker tests. An alias would leave two spellings in circulation and would hide any place that was missed. I am also not moving the types into a namespace, because the surrounding code signals types with the prefix and not with namespaces. Member and accessor names such as JobBar, OverallBar, LastPlacement, job_ and placement_ stay as they are. Only the type spellings in their declarations change.

Besides this header, the rename has to reach several places. The tracker definitions need it: the constructor, Reset, StartJob, Step, RepaintDue, AdvanceBars, Cancel, RequestClose and FitToWidget's signature. So do TfProgress's constructor parameter, its tracker_ member and its Tracker() accessor, along with ShowBar and ShowAnimation and the kAnimSlotWidth uses in BuildForm. The AnimPlacement declaration and whatever takes it, probably PaintAnimStep, still need a look. No new test is needed. The existing tests should build against the new names (FakeClock's Reader, the Tracked fixture, the cancel and close tests, the widget-range test) and pass unchanged, which pins down that only the names changed.